Short sleeps in a run of pauses still drift long. Only each sleep's own wake-up lateness is repaid, and at most a millisecond of it. Time the program spends between pauses is never repaid. A run of 2 ms pauses should average 2 ms each, counting that work too. A real stall, such as the machine being busy elsewhere, should be forgiven rather than caught up in a burst.

Right now `plan` shortens each request by `carry_`. `finished` then sets `carry_` to how far that one sleep overran, measured from `startNs_`, and clamps it to `maxCarry_`, whose default is 1 ms. Anything the caller does between `finished` and the next `plan` falls outside that measurement, so it adds to the run's length every time. A late wake-up longer than the bound is mostly lost. The fix is a deadline. I keep `dueNs_`, reset it to now at the start of a run (not running, or more than `kRunGapNs` since the last end), and advance it by each request. The sleep then lasts until the due time, so both latency and in-between work come off it.

Simply raising the 1 ms clamp would not help, because in-between work is still invisible to the old measurement. The deadline needs its own bound. If the run falls more than `maxCarry_` behind, I move `dueNs_` so it is exactly that much behind, and the sleep floors at 0. I raise `kMaxCarryNs` to 20 ms and update the header comments. `carry_` now means how late the end was against `dueNs_`, clamped, and `carriedNs` keeps returning it. Tests should cover these cases: work between pauses shortening the next sleep; a gap over `kRunGapNs` restarting from now; a stall beyond the bound leaving the run no more than `maxCarry_` behind, repaid with zero sleeps, and then normal pacing; and `carriedNs` values.